The Japanese description text for the match menu has a typo: the particle "が" appears twice in a row ("不思議さががわかります"). Users see this duplicated character in the menu copy. The sentence should read naturally with a single "が".

The constant kMatchMenu holds the menu blurb for the compatibility reading. Its sentence ends with "心の不思議さががわかります", which doubles the subject particle. That is a plain typo in the literal and is not a grammatical variant. The neighbouring strings kMatchGuide, kTacticGuide and kTacticMenu read correctly, so I only need to fix this one. I drop one "が" and leave the rest of the wording, punctuation and the string's identifier unchanged.

There is no logic here, only copy. I considered rewording the whole sentence to match kMatchGuide, but that would change the meaning and could ripple into localisation review. The minimal fix is the right scope. The other thing worth a look is any test or snapshot that compares against the exact kMatchMenu text. If one exists, it probably encodes the typo and has to be updated to expect the corrected sentence. A check that the string does not contain "がが" would pin this down.